Every match asks HeldValueCost how much memory a held value and its context will take, and today that is an out-of-line call for a few arithmetic steps. The cost accounting should be cheap enough to sit on the per-match path, with results unchanged.

Right now HeldValueCost and HeldStringBytes are declared in the header and defined in this .cc, next to a file-local HeapBlockOf. That helper returns 0 for capacities up to 15, and otherwise the glibc block size: capacity plus terminator plus 8-byte header, rounded up to 16, with 32 at least. HeldValueCost charges two string objects plus the blocks for the value and for the value widened by 2 * kSide. It runs once per match, so the call overhead across translation units is pure waste. I'll make all three inline in the header, with HeapBlockOf in a detail namespace so it doesn't leak into the public API.

The header can't see this file's kSide. The context width it uses should come from limits::kMatchContextChars, the same 15 characters per side, pulled in from utils/utilfunc/limits.h. That needs a check that the value really matches. I'm also swapping std::max for a ternary so the header doesn't need <algorithm>. Tests should pin these down: HeapBlockOf at capacities 15, 16, 22 and 23 gives 0, 32, 32 and 32. HeldValueCost for small values counts the context block. HeldStringBytes of an SSO string is just sizeof(std::string).